An unlooped streaming sound that runs for hours can fail to stop properly. Once its running byte counts wrap past 4 GiB, the end-of-sound check stops comparing them correctly. The sound should stop only once everything taken has been heard, however long it has played.

In Refill, once a stream is stopping, the buffer stops when bytesPlayed >= bytesTaken + chunkBytes. The extra chunk is there because Restart leaves chunk 0 silent, so the sound starts one chunk into the buffer. These counters are unsigned 32-bit and wrap after 4 GiB, which is hours of sound. If bytesTaken + chunkBytes wraps while bytesPlayed has not, the check passes at once and cuts the tail. If bytesPlayed wraps first, the check never passes, and the stop waits on a comparison that cannot become true.

I'll compare by difference instead. I cast bytesPlayed - bytesTaken - chunkBytes to std::int32_t and test >= 0. This holds across the wrap because the real gap stays small. Widening the counters to 64 bits would also work, but it touches more state than this one check needs.

The test should offset both counts close to the wrap, with the taken count crossing first. It should then check that the buffer stops and that all frames after the silent chunk are heard.